Windows and dialogs opened by the program, other than the main player window, can appear larger than the screen they are shown on, or partly off it. On small screens this hides controls. Every such window should fit within the screen it appears on whenever it is shown.

TTropePlayer::eventFilter already sees events for other objects. Today it swallows one kind of event early on. Otherwise it only deals with key presses while the player is the active window, and passes everything else to QWidget::eventFilter. Secondary windows are shown wherever, and at whatever size, their own code picks. Fixing each dialog one by one would miss new ones. So I hook QEvent::Show in the filter the player already installs. When the watched object is a widget, is a window, and is not the player itself, I call FitIntoScreen on it. That is a new helper in ui/screen_fit.h, which the startup code also uses with an explicit rectangle when it draws dialogs headless at a given width.

The player is left out because it manages its own size, for example when it is maximized. Child widgets are left out because only top-level windows can stick out past the screen. The check runs before the key-press branch and does not consume the event, so normal show handling goes on as before.

A test should show an oversized dialog and check that its frame ends up inside the available geometry of its screen. A second test should check that the player window itself stays untouched.